The text-table pages still build their commands with printf-style formats read from a table, behind a suppressed non-literal-format warning. A table whose format and arguments disagree is undefined behaviour rather than a failure anyone can see. These pages also handle Reload and incoming reports through their own overrides, while other pages now describe buttons, editors, report handlers, wait time and save framing as data that the base page acts on. I want text tables to follow that same declarative model, with formatting that cannot crash, a multi-line text editor, and Clear emptying every row when no count is set.

Today `CTextTablePage` turns its row and label formats into strings through `Printf`. `FormatRow` has two overloads, one with a unit and one without, and `FormatLabel` is a third helper. All three sit inside a pragma block that silences `-Wformat-nonliteral`, and the only guarantee is a comment saying the arguments always match the table. If a table entry's placeholders ever drift from what `RowLine` passes, for example a unit placeholder on a table without `unitRow`, the result is undefined. I would rather have a formatter that takes typed arguments and returns an optional, so a mismatch yields an empty string. `RowLine` then collects the entry number and the hex-encoded text into a vector of arguments and adds the encoded unit only when `shape_.unitRow` is set. That replaces the two overloads and lets the pragma block go. `FormatLabel` keeps its signature but wraps one integer argument.

The page also carries behaviour that the base class can now own. `OnCommand` only checks whether the id is `shape_.reloadButton` and calls `ReloadGroup`. `OnReport` switches on `reportForm`. Other pages are moving away from these overrides. The priority grid, for instance, attaches its reset action to the field and registers a numbered handler. So I will declare the reload button with the shared `ctl::kReload` action and delete `OnCommand`. I still need to check that the base routes a click on a custom reload id to `ReloadGroup`. `OnReport` becomes a public `TakeReport`, reached through a small free function stored as handler number 1 and keyed by `shape_.reportKey`. The page passes its fields, editors, handlers, `shape_.waitMs` and `framed = false` to the base in one declaration.

The constructor changes with this. It now takes the `PageInfo` directly instead of letting the base look it up by class name, and its shape type becomes the declaration type. The field declarations are easier to read as designated initializers than as long runs of member assignment. The two list columns now say what they are: a label column and an editable text column. In the row editor, the text field becomes `MultiLine` so longer entries are workable. The unit label and unit field stay visible only when `unitRow` is set, and OK and Cancel use the shared button captions. Any `extra` fields in the declaration follow the reload button.

`ClearFields` has a gap. It loops while `row < shape_.clearRows`, so a table that leaves `clearRows` at zero clears nothing. With declarations using defaulted members, zero is probably the common value, and it should mean the whole table. I will use `clearRows` when it is positive and otherwise `rows`. The bound against `shape_.rows` stays so an oversized count cannot run past the list.

Other code has to change in step. The header needs the new constructor, the removal of `OnCommand`/`OnReport` and a public `TakeReport`. Whatever builds text-table pages needs the new signature and declaration type. The phone-list page is getting the same treatment, with its own table of declarations and a factory. The page tables' format strings must now suit the new formatter, so each `rowCommand` and `rowLabelFormat` needs a check that its placeholders still match.

Tests should cover several things. `RowLine` for a plain table and for a unit table, with the unit both empty and present, comparing the exact command text. A deliberately mismatched format should produce an empty line, not a crash. `ClearFields` with `clearRows` at zero should empty every row, and with a smaller count only those rows. A report under the declared key should reach `TakeReport` and fill the right cell. Pressing the reload button should still trigger a reload.